The performance tab's public declaration names backend, monitor and config types without their namespaces. Those types live in sys_backend, monitor and config. The header needs to name them correctly so it still compiles and stays clear about where each type comes from.

Today draw_performance_tab takes PerfMetrics, MonitorHistory, HardwareInfo, CpuLayout and KernelOverlay as bare names inside namespace ui. The other headers in this change now spell these types as sys_backend::PerfMetrics, monitor::MonitorHistory, monitor::HardwareInfo, config::CpuLayout and config::KernelOverlay. That is true of PerfViewInputs, the graph builders and the system tab. This declaration should follow the same convention. Without qualification the bare names probably fail to resolve from inside ui, or they resolve only because some include leaks a using-declaration. I will qualify each parameter type in the declaration rather than add using-declarations to the header. A using at header scope would leak into every includer. The .cpp files in this change get file-local using lines instead.

The parameter order, the references, compact_mode, selected_disk and the UiAction return all stay unchanged. The function's meaning does not change, and the comment about SetCompactMode still holds. ThemePalette and FontSet stay unqualified because they are already ui types. The matching definition still needs checking so it agrees with this signature, either through a using line or by qualifying its own parameters. Callers outside ui should be checked too. The test that matters is that the build succeeds. The existing headless tests of the performance views are enough to confirm nothing else moved.